The Open and Save dialogs still show a folder's type and the file sizes in the system's language, and their columns can cut off headers or values. A later Save also starts from a name whose write failed. The dialogs should speak the program's language throughout, fit their columns, and start from the last file actually opened or written.

Today NameOnlyIconProvider hands a folder's type back to QFileIconProvider, so the system's word appears there. The date proxy localises only the date column, so sizes still follow the system locale. MainWindow::onCreateClicked shows the error when writeDocument fails but has no step that records a good write, so the name the next Save starts from probably reflects the last choice rather than the last success; that still needs a check in the source file. I want the provider to take the program's folder word from texts_, the proxy to localise sizes too, and the columns widened to fit. After a good write, MainWindow calls proposeForSave and returns early on error.

QFileDialog does not own its icon provider, so QtFileDialogs keeps one in a unique_ptr that outlives every dialog. The header only forward-declares QAbstractFileIconProvider, so the destructor must be declared in the header and defined where the type is complete. A test should set a French locale, show the Save dialog, and check the folder row's type word, a localised size with a comma, and that each header and typical value fits.